The fingerprint code defines its own private RAII wrapper for closing a socket descriptor. Other parts of the project probably need the same close-on-scope-exit behaviour. Descriptor ownership should use one shared helper from the common code rather than a per-file copy, so the pattern stays consistent and is maintained in one place.

In the fingerprint source, get_ipaddress opens an AF_INET datagram socket with SOCK_CLOEXEC and wraps it in a file-local SocketFd struct. That struct holds a public int fd, is explicitly constructed, cannot be copied, and closes the descriptor in its destructor when fd is non-negative. Nothing in it is specific to fingerprinting, so it belongs in common code next to common/bytes.h. I'm moving it to a shared OwnedFd in common/owned_fd.h and deleting the local struct. Other files probably have similar wrappers or manual close calls that could switch to it, and I still need to check for those.

The call site reads sock.fd and compares it to zero, so OwnedFd has to keep a public fd member, the explicit int constructor, the ban on copying, and the rule that a negative descriptor is never closed. With those kept, get_ipaddress needs only the type name changed. A test should check that a negative fd is left alone, that a valid fd is closed when the object goes out of scope, and that copying does not compile.